The hostile-server window test asserts a bound on how much the process's resident memory grows while a server misbehaves. That figure is read from a Linux-only proc file. It counts everything the process does, and it depends on how the allocator and sanitizers keep freed memory, so it is a loose and probably unstable signal. Socket buffering, which is what actually matters, is already bounded by the test. Please drop the memory-growth check so the test judges only what the client controls. Also tidy the repetitive expected-storage setup in the processing test without changing what it expects.

Right now `windowHoldsOutAgainstHostileServers` samples `rssKiB()` before the exchange and then on every tick of its watch loop. It keeps the largest difference in `maxRssGrowth` and finally asserts that this stays under `MAX_RSS_GROWTH_KIB`. That limit is 48 MiB in normal builds and 192 MiB under AddressSanitizer, because sanitizer builds hold freed memory back. `rssKiB()` scans `/proc/self/status` for the `VmRSS:` line and returns 0 when it cannot find it. On any platform without that file, the check quietly measures nothing.

The deeper problem is what the number means. Resident set size is process-wide. It rises with heap fragmentation, allocator arenas, Qt's own caches and the test harness itself, and it seldom drops after memory is freed. The separate sanitizer limit shows that the threshold already had to be tuned to the allocator and not to the client. What I really want to guard against is the client hoarding a flood from the server. The test already pins that directly: `maxBuffered` is compared against `MAX_CLIENT_BUFFER`, which is a frame header plus one maximum answer body plus one byte, and `maxUnsent` is tracked as well. The buffer bound is exact and portable. The RSS bound adds noise and no real coverage, so I remove it instead of widening it again or adding more per-build variants.

Removing it means deleting `rssKiB()`, both `MAX_RSS_GROWTH_KIB` definitions, the `rssBefore` snapshot, the sampling inside the tick lambda and the final `QVERIFY2`. The sanitizer `#if` now only selects `MAX_LOOP_GAP_MS`, so the comment above it should speak only of event-loop stalls. Everything else in the hostile-server test stays as it is: the loop-gap check, the buffer check, the quit timing and the message-box expectations. I should still check whether `readAll` from the test helpers has any other user in this file. If it does not, an unused include or helper may be left behind, but that lives elsewhere and needs a look.

Separately, in `processing` the expected `ClientStorage` is built from three `if` blocks. Each one repeats `accepted && (flags & …)` and then sets three fields. I would rather have one small local lambda that takes a flag, a field reference and a value, and assigns only when the answer is accepted and that flag is set. That gives one line per field, and the flag-to-field mapping becomes a flat table that is easy to scan.

The edge case there is types. A generic lambda assigns whatever type it is given, so the values must match the fields: an unsigned literal for `Membernumber`, `std::string` for the text fields, and `quint16` for the port and the page, message and picture counters. That way nothing narrows or converts differently from the old direct assignments. `MemberSince` still comes from `answer.memberSince`, and it is passed by reference, so it is read at the moment of the call, just as before. The lambda captures `accepted` and `flags` by reference, and neither changes before the calls.

No new test is needed. The processing test should keep passing across every flag combination with identical expectations, which confirms the refactor is behaviour-neutral. The hostile-server test should still fail if the client's read buffer exceeds `MAX_CLIENT_BUFFER`, and that buffer bound is the property that pins down memory use from now on.